The upload window reads its list of sendable papers, and recounts every paper's counts, inside the dialog itself. That logic cannot be tested without the window. Callers also cannot tell whether a list read or the recount is still running. I want it to stand apart from the dialog and report when it is idle.

Right now FrmShiJuanUp runs ListInBackground(false) as it opens and starts m_recount. When the recount finishes successfully, it calls ListInBackground(true), and it sets m_recounted once a list read after the recount lands with ok rows. The closure holds the dialog's this, and m_list is a Background::LatestRead. I am moving this into an UploadPaperList class in the exchange code. It has its own QObject receiver, a Background::Read<Answer> and a PapersRecount. Each Answer carries its rows and whether it was read after the recount, so the recounted flag is set from the answer itself and not captured per call.

The class keeps the context as a QPointer, so it calls done only while the dialog is still alive. It exposes drop(), recounted() and idle(), and idle() returns true only when neither the read nor the recount is pending. The dialog keeps its own failure message and showList handling. A test should check three things: the first answer comes back with recounted false, a second answer with recounted true arrives only after a successful recount, and a failed read does not set recounted().